Working out clear ranges for a sorted run of depths is slower than it needs to be. Above the layer's bottom, where the cosine stays positive, the range crosses many whole yards, and the current fill asks about twice per whole yard, each ask waiting on the one before. The plot asks in blocks of depths, in falling order as well as rising, and pays for that chain on every block. I want these runs answered faster, with every filled range still exactly what asking that single depth would give.

Today clearRanges checks that deltaD is in order and hands the whole span to fillRun. fillRun sets both ends, returns if nothing lies between them, and fills the middle directly when both ends are clear, agree on a range, and monotoneBetween holds. Otherwise it picks a middle, estimated from where the straight line between the ends leaves the first end's whole number, or halfway. It asks clearAnswerAt there and recurses on each half. Every middle depends on the answers before it, so when a run crosses many whole yards the asks form a long serial chain, roughly two per yard. Each recursion level also calls monotoneBetween again, though a piece of a monotone run is monotone too.

The first fix is cheap. fillRun takes a monotone flag, defaulting to false, ORs in its own test, and passes the result down to both halves. Unclear ends still block the fill, so a known-monotone run is no looser than before. It just skips work it has already done.

The bigger fix breaks the chain. Above the bottom with a positive cosine, meaning d < 0 and 1 + d/r1 > 0 at both ends (and so everywhere between, since the run is sorted), the depth where the range reaches a given whole yard can be predicted. With sine = yards·kFeetPerYard/r1, the depth is about −r1·(s²/2 + s⁴/8). That uses only products, so many guesses can be formed together. A new guided entry turns each guessed depth into a fractional index through indexPerFoot. It asks the index just before the guess and the one after, for up to 16 whole yards at once, and only then runs fillRun between consecutive answers with monotone set to true. Because every answer comes from clearAnswerAt and fillRun stays exact between real answers, a bad guess only costs extra work. It never gives a wrong result. I prefer this to tuning fillRun's own middle estimate, because that estimate still has to wait for each answer before it can choose the next split.

The edge cases take care. The guided path falls back to plain fillRun when either end is unclear, when either end is not above the bottom, when the ends agree (wholes is 0), or when there are at least as many wholes as gaps between indices, since guessing gains nothing then. Direction matters. Rising, yard y is atFirst.range + y. Falling, the crossing that counts is the first end's own whole, so I add one. deltaD may descend, and the sign of indexPerFoot covers that. Guesses outside [0, last − first) are skipped. Asked indices must stay strictly above the last known or asked index and below last, so every fillRun call gets an ordered, non-empty run. A final fillRun closes the gap to last.

On the caller's side, the plot's batched steps now take a depths span and pass its deltaD span to clearRanges. That code probably still needs a look to make sure it relies on nothing but the sorted-order contract, because a block can arrive in falling order.

The test should compare every clear range against a direct rayStepAt for the same depth. It should run with the whole span at once and also in blocks such as 256 and an odd size like 97, and in both rising and falling order. It should also keep a case where the run crosses the point where the cosine turns negative and the range turns with it, so that neither the run nor any part of it is filled from its ends. That case guards the monotone flag: it must never be passed into a run that is not truly monotone.